The continuation and query-building code in the vorn client repeats the same hand-written error forwarding at every step. Each fallible call gets its own `if (!x) return std::unexpected(x.error())` line, and then the code unwraps the value with `*x`. The repetition hides the real validation order. It is also inconsistent: some sites move the error and some copy it. I want these functions to read as a plain sequence of checks, with the early-return behaviour and error values unchanged, using the shared error-propagation helper that the rest of the vorn and python read code is moving to.

Each continuation constructor works the same way today. `as_of_continuation_from_projection`, `snapshot_continuation_from_projection` and `relationship_continuation_from_projection` run a validator such as `parse_as_of_instant`, `parse_snapshot_validity` or `check_continuation_route`. They then call `check_continuation_token` on the moved base and rebuild the continuation from the dereferenced result. `build_continuation_query` adds the optional access profile and the `$skiptoken` pair, checks `check_query_bound`, and returns the pairs. Every failure is forwarded with `std::unexpected(x.error())`. Only the query-bound site uses `std::move`, and the rest copy. The failures are `std::string_view` in the continuation functions, so the copy costs little. Still, the pattern is noisy and makes the code look different from the other read paths.

I plan to use the `TABULON_TRY` and `TABULON_TRY_ASSIGN` macros from `platform/try.h`. The sibling files in this same cleanup already use them. `TABULON_TRY` covers checks whose value is thrown away, and `TABULON_TRY_ASSIGN` binds the unwrapped value to a local, so `*base` becomes a plain `base` that can be moved into the aggregate. I could write a small local helper instead, but the project-wide macro keeps every read path uniform, and a helper can't return from the calling function anyway. The two direct checks in `relationship_continuation_from_projection` and `snapshot_continuation_from_projection` stay as they are: `parse_canonical_uuid` and the snapshot-reference check map to fixed constants like `kRelationshipRootInvalid` and don't forward an error from the callee.

There are some edge cases to keep in mind. In the snapshot path, `valid_at` is reassigned only when it is present. The macro-bound local lives inside that `if` block, so it must not clash with the later `base` binding. The order of checks has to stay the same: instant or validity first, then route and root, then token. The reason is that a projection with several faults must still report the same first error. I should also confirm that the macro keeps the error type when it forwards. That matters most in `build_continuation_query`, where the error is `EngineClientError` and moving it was the old behaviour. Whether `TABULON_TRY` moves or copies needs a look in the header. The include has to go into this file, and the other converted files need it too.

Tests should pin the observable behaviour rather than the macro. A bad as-of instant, a bad snapshot validity, a bad route, a non-canonical root UUID and a bad continuation token should each return the same error value as before. The precedence order matters when more than one field is invalid. A valid projection must round-trip with its base, as_of, snapshot, valid_at and path_route unchanged. The skiptoken query must still be refused when the pairs exceed the query bound.